The scene-rendering harness has no scene that exercises drawing effects, so regressions in that area go unnoticed. Add an "effects" scene, selectable by that name like the existing ones, at a canvas large enough to show the effects side by side.

The harness keeps a kScenes table of SceneRow entries, each holding a name, a width and height, and a draw callback. It currently lists clip, copybits, empty, page, ppat and others, in alphabetical order. Scene bodies live in their own headers, such as page_scenes.h, shape_scenes.h and textedit_scene.h, which are included near the platform gtk headers. No row covers effects drawing, so nothing renders it for inspection or comparison. I will put the drawing code in its own effects_scene.h exposing DrawEffectsScene, which matches how the other scenes are split. That is better than adding another inline helper like DrawTextSheet in this file.

I will register the row as "effects" at 680 by 340, placed between copybits and empty to keep the order alphabetical. That is probably also what name lookup or listing expects, which I should check. The header and its function still need writing. A test should render "effects" at that size and confirm the output is deterministic, plus check that lookup by name finds the new row.